Running `ostrani-cli autoread` on a job that asks for a diagram print cannot print, because the command line has no printer and no way to draw pages. Such jobs should instead produce one PDF diagram per channel of each logger's record, placed beside the data file the job writes. That way headless runs still deliver the diagrams.

The CLI environment struct already lets main hand in a `bericht` callback, because only main can draw pages. Autoread's diagram print has the same constraint. Its pipeline `Drucker` takes only the logger, the caption and a reason, so it has no idea where the job just wrote its data and nowhere to put files when there is no printer. I give `CliUmgebung` a second callback shaped like `bericht`: it receives the context, the `LoggerModell`, the caption and the data file `datei`, and returns false with a reason. When the callback is empty, the job reports that it could not print, as before. I forward-declare `LoggerModell` instead of including its header.

The pipeline's `Drucker` gains `datei` as well. The report verb's `PdfDienst` needs a context so it can actually draw the reports it is handed. A test should run a job with `DiagrammDruck` set and expect exit status 0. It should also check for one PDF per channel, named after the data file's base name with suffixes `_1` and `_2`. A run without the callback should probably be checked too, for a failure report and no PDFs.